When a test helper fails to launch the program under test, for example because the path is wrong, the binary is missing, the child cannot redirect its output, or it cannot drop root, the test only sees a child that exits with 126 or 127 and produces no output. The failure should show up right away as a test failure that names the program's path and the reason. A spawned process should also be able to report why it did not start.

Right now spawned_process builds argv_p and env_p, forks, and in the child sets SIGPIPE back to default. It then opens /dev/null onto stdin, dups the pipes onto 1 and 2, and drops root, exiting with 126 if that fails. It calls execve and exits with 127 if that fails. None of the open or dup2 results are checked, and errno is lost once the child exits, so the parent cannot tell a program that never ran from one that ran and printed nothing. run_process forks and execs in much the same way. I will put both on one shared start_child. It gets a descriptor for the program through program_descriptor and runs fexecve. A CLOEXEC report pipe sits between parent and child: the child writes its errno to it on failure, and the parent reads either EOF or that errno, with a 30-second poll as a limit.

In this file, the prepare callback returns false when any step fails. It also opens /dev/null with O_CLOEXEC so that the descriptor does not leak into the program. The constructor copies child.pid and child.error, and the header needs a start_error member with an error() accessor. Tests should cover a missing program: it must report the path and strerror, leave started() false, and fail the test.